The player skill tests keep their own private helpers for emptying and refilling the player's meter and for counting the player's shurikens in flight. Other game-scene tests need exactly the same operations, so each test fixture would end up carrying its own copy, and the copies could drift apart. The skill tests should use one shared definition of "set the player's meter to a value" and "count the player's live shurikens" from the common test support. They should behave exactly as they do now, and the fixture should no longer depend on the scoring system header itself.

The skill test fixture has two helpers that have nothing to do with skills. SetPool takes the player's ScoringSystem, spends all current points and then adds the requested value. CountPlayerShurikens walks both the manager's objects and its pending objects. It counts Projectile instances tagged "playerprojectile" that are not destroyed. Setup calls SetPool(50.0f) after the first idle frame, and the dash, cost, cooldown, key-binding and shuriken-kill tests each reset the pool with their own values. The cost test also compares shuriken counts before and after a skill.

The shared test support header now declares CountPlayerShurikens() and SetMeter(Player*, float). The comments describe the same semantics as the local helpers. The meter is emptied and then filled to the value. Shurikens are projectiles tagged "playerprojectile", started or waiting to start, and not destroyed. Since the support source now includes Projectile.h and ScoringSystem.h, those definitions probably live there now. If I kept the local copies, CountPlayerShurikens would clash with, or shadow, the free function of the same name. Two definitions of the same rule would also go against the point of sharing them. So I delete both private helpers and call the shared ones.

CountPlayerShurikens keeps its name and signature, so the call sites in the cost test stay as they are and resolve to the free function. SetPool has no direct replacement by name. Every call becomes SetMeter(player, value), passing the fixture's player explicitly because the free function has no fixture state. This covers setup, the dash loop, the cost loop with c.pool, both cooldown passes including the game-over state, the key test and the shuriken-kill test.

The ScoringSystem include then has no remaining use in this file, so I drop it. Projectile.h stays, because the shuriken-kill test probably still inspects projectiles directly. I should check that nothing else here names ScoringSystem before removing the include.

There is one edge case. The player pointer passed in must be the current one. The support file gains a RebuildPlayer that replaces the scene's player. If any test here rebuilt the player, it would have to refresh the fixture's player member before calling SetMeter. Right now the fixture takes player in setup, and nothing in this file rebuilds it. The game-over cooldown case calls SetMeter while the state is kStateGameOver. The old helper only touched the scoring system, and I'm assuming the shared one does the same, so it should not care about game state. That is worth confirming against the shared definition. A GameSceneTest base class is also declared in the support header. Moving this fixture onto it would be a larger step, and it is not needed for this cleanup.

The tests already pin down the behaviour. Costs are taken and refused against an exact pool value, and the shuriken count changes only when a throw is accepted. If the shared SetMeter left leftover points, or the shared counter missed pending projectiles, those assertions would fail. So the existing suite, run unchanged in its expectations, is the check that the move preserved semantics.